The benchmark and test programs that drive the board simulator each carry their own copies of the same scaffolding: a median helper, hand-built unpaced simulator options, and manual wiring of port to line channel. They reach into the tests tree by relative path. Consolidate this shared setup so the programs stay short and cannot drift apart.

In this simulator benchmark, Median is defined locally, sorting a copy and taking the middle element, which is the only reason algorithm is included. The wire helpers are pulled in through "../tests/sim/wire_helpers.h". UnpacedFigures builds a TSimOptions by hand with Pacing off and ReplyDelayMs zero. The transaction benchmark has an identical Median, so the duplication is real. I move Median into a shared benchutil.h. I also add a shared fast-options constant, kFast, so UnpacedFigures can construct TBoardSimulator from it. That constant probably belongs in that header too, but it still needs a look. I then include wire_helpers.h by plain name and rely on the build's include paths rather than a path that climbs out of the directory.

The build files need to add the right include directories. Median's behaviour stays the same: it takes the upper middle for even counts. kFast must keep Pacing false and ReplyDelayMs 0, or the unpaced figures quietly change meaning. A check should confirm that the benchmark still builds and that the unpaced runs still see no reply delay.